In the print window page, the option row gives the keep-aspect, fill-page and cut-marks controls equal width. The keep-aspect control probably needs more room than that, and cut marks can give some up. The row should be rebalanced so each option's text fits comfortably.

CPagePrintWindow::CreateGroups builds a table of parent/child layout entries with a relative weight. Right now kKeepAspectId, kFillPageId and kCutMarksId all sit in kOptionRowId with a weight of 1.0 each, so they split the row evenly. The keep-aspect option most likely has the longest caption, so an equal split probably crowds it. The cut-marks option is likely shorter and can spare space. I'll change only the weights and not the control text or any font handling. The table already uses unequal weights elsewhere, such as 2.0 for the labels and 1.25 for kDarkFabricId, so weighting is the intended tool for this.

I'm setting keep-aspect to 1.3, leaving fill-page at 1.0, and dropping cut-marks to 0.9. That slightly raises the row total, so fill-page may get a little narrower in relative terms, and I should check that it still fits. Other rows stay untouched. The check is visual: at the default dialog size and at a narrower width, none of the three captions should clip.